The photometric loader reads each file's luminous opening size and throws it away. The room plan needs each fixture's size, in feet whatever units the file uses, and needs to know whether the opening is round. Without this, fixtures can only be drawn as points.

Right now loadTypePhotometry works out lamp lumens and the spacing criterion from the parsed Photometry, but it keeps nothing about the opening. The parser reads width, length and height but discards them. So I first have the parser store the three sizes and whether units type 2 (metres) was given. Then in loadTypePhotometry I convert to feet with 1/0.3048 when the file is in metres. A negative width or length marks a round opening. For that case I take the absolute values and set both length and width to the larger one, so the round opening's diameter shows up in both fields. A zero size stays zero and stands for a point. Height isn't needed for a plan view, so it stays on Photometry only.

computeRoomLight then has to copy length, width and the round flag onto the room's light. A test should pin down several cases: plain feet, metres converted to feet, a negative width giving round with a 0.5 diameter, and all zeros giving 0 and not round. It should also check that the shipped 2 x 4 troffer comes through as 4 by 2.